The truncation of over-long syslog records assumes the cut always lands inside the message text, but nothing checks that the header and structured data, at their maximum sizes, leave enough room. If field limits grow, this could silently break. Make the build fail when that assumption no longer holds.

Each field written into a record has a cap: host name, app name, process id and message id have their own maximums, and the file value in the structured data is limited by g_maxFileValue. The comment on that cap already says it is sized so the element still leaves room for the text within MaxRfc5424DatagramSize. When a record is too long, it is cut and g_truncationMark is appended. That cut is only correct if it falls within the text, after the space and the byte-order mark. At present this rests on a comment and on manual arithmetic, so anyone raising a cap or adding a structured-data parameter could push the cut into the header without noticing.

I am choosing a compile-time check instead of a runtime clamp, because the worst case is fully determined by constants. I will add up the longest header: the "<191>1 " prefix, a 32-byte time, each capped field and its separating space. Then I add the longest structured-data element, with the largest line number and thread id and the capped file value. sizeof over string literals includes the terminators, which makes the estimate a little larger, never smaller. The static_assert then requires room for a space, the byte-order mark, one character backed off and the truncation mark. No runtime behaviour changes, so no new test is needed. The build itself is the check.